The progress messages shown while a wall is being built are hard-coded English. That covers "Looking for photos…", "Making thumbnails" with its count and time left, the wait for another Kestova, and "Building your wall…". Each is assembled by gluing English fragments together, so a translator cannot render these messages or reorder their parts. The rest of the app is moving to translatable text. The progress text should be translatable too, with whole sentences and clear notes for translators. For English users the display should stay exactly as it is today.

Today each operator() in the Texts visitor builds its strings with QStringLiteral and concatenation. Scanning appends " found so far" to the formatted count. Thumbnails starts from "done of total", then adds " · duration left" when eta is set, finite, and done < total. Waiting builds either "Process N" or "Another Kestova" as a subject and tacks " is writing this wall." on the end. The fragments fix English word order and give a translator nothing to work with.

I'll route every string through ProgressText::tr and use %1/%2/%3 placeholders filled with arg(), so each message is one complete sentence. For thumbnails I won't append a second tr fragment to the first. Instead I pick between two whole messages, "%1 of %2 · %3 left" and "%1 of %2", under the same eta condition. I pass disambiguation comments saying what each placeholder holds, because a bare "%1 of %2" tells a translator nothing. The waiting message gets the same treatment: two full sentences, one with the process number and one for an unknown holder, instead of a shared predicate. I keep TextFormat::count and TextFormat::duration for the numbers so their formatting is unchanged. I also use the multi-argument arg overload so a formatted value that happens to contain "%" can't be re-substituted.

Other code has to agree. The model sets the initial status to "Looking for photos…" directly, so it should call ProgressText::tr with the same source text, letting the translation match the first scanning update. ProgressText needs to be a class tr() works on, with Q_DECLARE_TR_FUNCTIONS or similar; that still needs a look. A test should pin the English output for each case: scanning, thumbnails with and without a finite eta, thumbnails with done equal to total (no estimate), total of zero (no fraction), waiting with holder > 0 and holder ≤ 0, and writing. Each should be byte-identical to the old text.